When a design is cleared, for example before loading or starting a new one, the Modify page can still point at a gadget from the old design. Its values stay in the fields, and the editor can apply them to that record. Clearing a design should leave nothing selected, no drag in progress, and the editor fields empty and disabled.

Studio state now holds the selection as a DesignedGadgetRef in Selected instead of a handle string. The editor applies whatever the user changes in its fields to that record, whatever its handle becomes. ClearDesign frees each record's gadget in Design().DesignList, but it does not touch State().Selected or State().Dragging. The selected record would outlive the design it belonged to, and the editor could go on pushing its values onto it, or show them again. Looking up by handle no longer protects against this, because the reference keeps the old record alive on its own.

So at the start of ClearDesign I reset Selected to null, set Dragging to 0 and call ShowInEditor(nullptr), which empties and disables the fields. I do this first, so nothing can read the record while the list is torn down. ShowInEditor returns early when there is no tool window, so calling it here should be harmless in headless paths. Start makes the same call once after BuildStudioInterface. A test should select a gadget, clear the design, and then check that Selected is null and that the handle box is empty and the size boxes are disabled.